Menus are opened by a kind number, but what each kind looks like is spread around. The fixed menus (battle commands, item actions, yes/no, shop, healer, field menu, title, equip actions, next/back) have their entries typed into a big switch. Every caller also hands over a hand-written rectangle. Whether a list is paged, wraps, or only wants a redraw sits in loose float flags set to 0 or 1.

I want each kind described once, in one place: its entries and where it opens. Callers should open a menu by kind alone. Paging state should be explicit, not numeric. Then adding or translating a menu is a single edit, and screens cannot drift out of step with each other.

Right now `buildMenuItems` switches over `MenuKind`. Ten kinds build their rows through `fixed(ctx, { ... })` with a message list written inline: BattleCommand, ItemAction, Next, Back, YesNo, Shop, Healer, FieldMenu, Title and EquipAction. The data kinds call their own builders: spells, members, inventory, gold, shop stock, settings and towns. Everything else falls to a default that leaves the list empty. The spell and inventory builders read `ctx.windows.paged != 0` to decide whether to drop the two-space indent. The status screens pass rectangles such as `{ 10, 20, 5, 3 }` to `chooseFromMenu`.

So the knowledge of a menu kind is split three ways. The enum comment names its entries, this switch spells them out again, and each caller carries its geometry. The window state also uses floats for what are really modes. `paged`, `pagesWrap` and `redraw` only ever hold 0 or 1, and the pair of them encodes a three-way choice plus a separate reason for returning.

I'll move the kind enum next to a per-kind table, reached through `menuKindInfo(kind)`. Each row carries the place and a fixed-items record with a count and message ids. `buildMenuItems` then starts by pushing the translated fixed texts for whatever kind it is given. The switch stays only for kinds whose rows come from game state. Those cases assign `items = ...`, so they replace rather than append. That is correct as long as the table gives data kinds a count of zero.

I prefer this over keeping a switch that looks up a table per case, because every fixed kind would then need a case of its own. With the loop ahead of the switch, a new fixed menu needs nothing in this function at all. The default comment has to say that fixed kinds now come from the table, and that shop names and the other lists are still built by the screens that use them.

On edge cases, `count` indexes `texts` by `static_cast<std::size_t>`, so the table must never declare more entries than its array holds. A kind with no fixed items and no case still ends with an empty list, as before. For paging I'm replacing the float with a `Paging` enum of None, Stops and Wraps. Stops and Wraps both mean "names alone", so both builders compare against `Paging::None`, which keeps the old `!= 0` behaviour for both paged modes. The redraw flag becomes a `CursorReturn` value. Elsewhere the status pages need to drop their rectangles and set `Paging::Stops`. Probably every other `openMenu` and `chooseFromMenu` caller, and the cursor loop that read `pagesWrap` and `redraw`, need the same treatment.

The tests should pin down that every kind opens from its row of the table. That means opening at its place, or at its battle place in battle, with one item row per entry, and the fixed kinds listing their items in the order of their choices. The inventory test should switch between `Paging::Stops` and `Paging::None` and check the indent. The growth test should keep a translated title entry widening the menu to 12, stop at the screen edge when opened near the right, and leave a yes/no menu at its made width.